Two firmware-upgrade paths can write the wrong thing, and neither is covered end to end. On a QCA network, if Auto Lock changes the network key after the scan, a later firmware upgrade of a member can flash a PIB that still holds the key read at scan time. That quietly moves the adapter back to the old key and off the network. On a Broadcom network, if reading the network's firmware region fails, the upgrade must not go ahead with an image that may belong to another region. It should write nothing and say why. I want both behaviours pinned by end-to-end tests.

The end-to-end firmware tests cover a QCA upgrade answered Yes that keeps the network, a QCA No that resets after the wait, a wrong DAK being refused, and a data-driven Broadcom upgrade. All of them flash right after a scan, so the network key the scan read is still the key the adapter holds. Nothing exercises a key change between the scan and the flash, and nothing exercises a Broadcom flash when the region read fails.

The QCA gap matters because the PIB written during an upgrade carries a network key. If that key comes from the scan's reading, it is stale as soon as Auto Lock has run. The member then goes back to the old key and drops out of the locked network. In the upgrade code I am moving to reading the key the adapter holds now, with the same identity call a scan makes. The scope is "local" for an adapter linked over mii and "all" otherwise. A dump that did not finish counts as a failure, because a cut-off dump may end inside the key. Reusing the device's cached key is the simpler path the code suggests, but it is exactly what goes wrong here.

The QCA test scans a one-member network, runs Auto Lock with Yes and expects a bare "==== DONE ====". It then upgrades the member with the 1.05 archive and expects "==== SUCCESS ====". Afterwards it checks the simulator's adapter state. The local adapter (0A:50:4C:00:C0:01) no longer has homePassword, and the member's password equals the local one. The member state has no "nmk" entry; probably the simulator records one only when a PIB installs a key that no password gives. A rescan must still find one remote tile at firmware 1.05, holding the root widget's key, and that key must not be factoryNmk. The test ends with verifyNoSecretsLogged.

For Broadcom, the flash has to check the image's region against the network's. When the get_hfid avln read crashes there is no region to compare. Falling back to the image's own region, or to the chosen adapter's hfid, would allow writing a cross-region image, so the right answer is to stop. The test scripts a crash of l2command get_hfid avln on a two-adapter PX-B600 network, both on 1.10b05 with a US hfid. It offers the EU 1.11 image and answers Yes. It then expects exactly one Report: "==== ERROR ====\nThe network's firmware region could not be read, so nothing was written:\nl2command.exe crashed." It also checks that no l2command call contains upgrade_ggl and that the tile still reports 1.10.

Some edge cases need care. In the QCA test the member must be told apart from the local adapter by MAC, compared case-insensitively. The dialog is closed after the click, so the Broadcom report has to be raised before then. The Broadcom test relies on writeSimulatedNetwork accepting a list of scripted tool faults, and that should be confirmed in the simulator helpers.

Other pieces still need a look. The unit tests in the maintenance file gain cases for nothing being written and for identification not being restored. The security end-to-end test gains an Auto Lock case that names the refusing adapter, so the DONE text can now carry detail. My QCA test expects the plain form because every adapter accepts the key.